Path handling is tangled into the Windows C run-time shim. The application loader, menu loader, file dialog and shell-open code all call a separator-converting helper that lives in the CRT layer, so host code depends on Windows emulation just to normalise a path. Path normalisation should be a core facility that any layer can use. Includes should also name their directories explicitly so the reorganised layout builds cleanly.

In this file, Applications::find and the arx command's message call kvNativePath(name.c_str()), and Applications::load calls kvNativePath(givenPath.c_str()); that helper currently lives in the CRT shim next to _unlink and just turns backslashes into forward slashes. That helper is going away from the CRT header. Its job is moving to kv::path::native in a core paths header, and the other callers (winapi, the dialogs, menus) move the same way. Keeping a forwarding wrapper in crt.h would be the smallest edit, but it would keep host code tied to Windows emulation just to normalise a path. So I'm switching to the core function directly. Since it takes a std::string, I can drop the c_str() round-trips. The includes also become directory-qualified, with host/ for appservices, aced, commands and host, and core/ for ui and paths. win/crt.h stays included, probably for other CRT calls in this file; I still need to check.

I don't expect behaviour to change. find still lowercases the normalised name, load still appends ".arx" when the file is missing and has no extension, and the loaded/unloaded message still shows only the filename. A test should check that a backslash-separated name, with or without the extension, finds and loads the module. It should also check that the printed message names just the file.